The program always talks to the serial adapter at one fixed speed. The adapter can run faster, at 19200, 57600 or 115200, and a faster link would make sensor searches and readings quicker. Users need a command-line option to pick the rate. Any other value should be refused with a clear message. If the adapter cannot hold the chosen rate, the session should fall back to 9600 and keep working.

Right now parseCommandLine reads --simulate, --com and the console, MQTT and chart options, and nothing sets the serial rate, so every session uses the default. I am adding a --baud option that takes a RATE value and is registered next to simulate and com. It accepts only 9600, 19200, 57600 or 115200. Any other value fails with a message that quotes the rejected text, in the same style as the --com errors. If the option is given more than once, the last value wins, which matches how QCommandLineParser values are normally read. The accepted rate goes into result.options.baud. That field probably has to be added to the options struct with a default of 115200, so that the help text's "default 115200" is true.

The actual switch, the read-back check and the fall back to 9600 belong in the serial link driver, which takes the rate as a constructor argument. makeSerialDriver also needs to receive the rate from the options, and the emulator needs real-time timing so the faster rate can be tested. For this parser, the tests should check two things: "--baud 57600" sets options.baud to 57600, and "--baud 38400" is refused with an error that contains '38400'.